Several source files are out of step with the project's formatter style. The affected places are two nameRampsBeyondDuration calls, a wrapped assignment of most, the oblique condition in riseTimeInForce, and the padding of trailing comments in ObliqueRise. Bring them into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the calls to nameRampsBeyondDuration for the diffusion lobe and for the spoiler break their brace-initialised lobe argument across two lines. The continuation is aligned just inside the opening brace, under its first element. The formatter in use probably prefers something else: break right after the opening parenthesis and put the whole argument list on one indented line when it fits. So I rewrap both calls that way. The arguments, their order, and the calls to init_generic and calc_generic around them stay exactly as they are. The other files have the same drift. The wrapped assignment of most and the oblique boolean move their right-hand sides after the equals sign. The short early return in riseTimeInForce goes onto one line. The trailing comments in ObliqueRise lose their extra padding.

I am not hand-tuning each site. Running the project's formatter over these files and keeping its output is the right step, because it keeps them stable under future format runs. The edge case to watch is any line that lands right at the column limit. I need to confirm that the formatter's result is idempotent. No behavioural test applies here. What should hold is that a format check on these files reports no changes and that the existing tests still pass unchanged.